Loading and saving a document through an archive over an in-memory byte array is much slower than it should be. The buffer case is meant to be the fast path, since whole documents are read and written in memory, but every small integer and every string still goes through the general device machinery. Reading and writing over a byte array should cost little more than copying the bytes. Nothing else should change: the same byte format, errors on truncated input, appending on store, and reading from the start on load.

Today the constructor that takes a QByteArray wraps it in a QBuffer that the archive owns. It opens the buffer write-only with append for storing and read-only for loading, then points m_Device at it. From then on, WriteBytes, Read, BytesRemaining and every ReadLE go through QIODevice calls on that wrapper. For a document made of many small fields, each field costs a virtual write or read and QBuffer's own bookkeeping. A QString read also fills a temporary QByteArray in slices before converting it. The data is already fully in memory, so none of this work is needed.

I plan to drop the wrapper and keep the QByteArray pointer itself, plus a read position, in the archive. Storing appends straight to the array. Loading copies from constData() at the position and advances it. I could keep the QBuffer and reach past it through buffer() and pos() in the hot spots. That would leave two views of one position to keep in step, and the owned QBuffer would still serve no purpose. A raw pointer with an offset is simpler, and it lets the class drop its forward declaration of QBuffer. m_Device stays null for a buffer archive, and I'll note that on GetDevice. Any caller that reaches for the device of a buffer-backed archive needs a look, because it now gets null.

Edge cases come next. Appending must not overflow qsizetype: if size exceeds the maximum minus the current size, I raise AfxThrowMemoryException rather than letting append misbehave. Read returns the smaller of the requested size and what remains. ReadBytes above it should still turn a short count into an end-of-file error, as it does for devices. ReadLE gets an inline path only when loading and when the whole integer fits. Otherwise it falls back to ReadBytes, so truncated input fails exactly as before. BytesRemaining returns the remaining byte count when loading over a buffer and 0 when storing. It never returns -1, which is consistent with what the QBuffer reported before, since that was not sequential.

For strings over a buffer I take a pointer into the array at the current position and advance by the byte count. No copy is needed. This is sound only if the length has already been checked against the bytes remaining earlier in operator>>. I'll confirm that check covers the buffer path before relying on it, because a missing check would read past the array. The device path keeps its sliced reads.

The conversion also tightens up. The result is resized once and the output pointer taken once for both character widths. On little-endian hosts the UTF-16 payload is copied with a single memcpy. Big-endian hosts keep the byte-by-byte assembly. The 8-bit branch keeps the cp1252 mapping of 0x80–0x9F. The cpp file no longer includes QBuffer and gains cstring for memcpy.

Tests should do a round trip over a byte array for integers of each width, UTF-16 strings, and 8-bit strings with cp1252 high characters, checking that the bytes match what a device archive writes. Storing into a non-empty array must append. Loading from a truncated array must throw end-of-file, both inside an integer and inside a string. BytesRemaining should read correctly while loading and 0 while storing, and GetDevice should be null.